Port failure handling is full of bare numbers. The port tab decides which failure message to show by comparing error codes to values like 0, 1, 2, 5 and -2. The NTRIP caster lookup returns 0, 2 or 3, and the tests repeat the same numbers. Nobody can tell which socket error or open failure each number means. I want every one of these codes named after what it stands for, with the messages users see unchanged, so the code and its tests read correctly and stay in step.

In `CPortTab::OnAddPortFail` a non-TCP port shows the "Port connection failed…" text when `ErrFlag` is -2 and "Can not open Port" otherwise. A TCP port switches on 0, 1, 2 and 5, and any other value falls to the default that shows "Err ID" with the number. For TCP the flag is really a Qt socket error, so 0, 1, 2 and 5 are `QAbstractSocket::ConnectionRefusedError`, `RemoteHostClosedError`, `HostNotFoundError` and `SocketTimeoutError`. The unhandled 3 in the test is `SocketAccessError`. For UART, -1 means there is no device to open and -2 means the device does not answer. I'll write the Qt enumerators in the switch with a comment saying a TCP port reports its socket error, and give the two UART failures shared names that the port code and the test can both use.

I'm keeping every displayed string exactly as it is, including the odd pairing of `RemoteHostClosedError` with "refused by the peer". The default branch must still print the plain number, so `SocketAccessError` should still show "Err ID 3". `NtripResolveServerName` gets the same treatment: its 0, 2 and 3 become the `NTRIP_OK`, `NTRIP_RESOLVE_FAILED` and `NTRIP_NO_ADDRESS` session results from `ntrip_protocol.h`. Its header comment and the port-records tests move to those names too.

The port-tab test table should use the same enumerators and names as the production code. It then checks that each one still maps to its old message and that an unhandled socket error still shows its numeric ID.